When a GIF's first frame extends past the right or bottom edge of the logical screen, browsers enlarge the screen to hold it, while other viewers cut the frame at the edge. Our optimizer can trim that first frame, and the browser-visible screen then shrinks. Optimized files should look the same in browsers as the originals.

TrimFrame trims frame i only when cropKeepsClearing holds. It then computes KeptRectangle and declines only when the kept area is the whole frame or does not fit FitsPosition. If frame 0 passes the screen's right or bottom edge, cropping it to its kept rectangle can bring its right or bottom edge back inside the logical screen. Browsers then show a smaller screen than before, even though every composed pixel on the logical screen is unchanged. I plan to add a guard, WidensBrowserScreen(image, i), and return false early when it is true, so the frame is left untouched. Clamping the trim so that it keeps the far edge would be more work, and this case is rare.

Other places have to agree with this. The deep encoder probably emits new frames that stay inside the logical screen, so it bails out in the same case. The comparison used by tests should also report a Screen difference when the sizes browsers compute differ. A test should check that an oversized first frame survives the optimizer with its browser screen intact, and that a later frame past the edge is still trimmed, since only frame 0 counts.